Two places in the supervisor walk a run's process tree: the resource sampler, which sums CPU ticks and RSS and records descendants, and the kill loop, which sends SIGKILL to everything still alive. Each carries its own copy of the same traversal: seeding from the adopted orphans and the main process, skipping repeats, reading stat and pushing children. The copies already differ, since only the kill loop also seeds from previously recorded descendants, and they will drift further. I want one traversal shared by both, with no change to what either one measures or kills.

Today `walk` and `kill_tree` each build a stack from `r.adopted`, push `r.pid` unless `r.main_reaped` is set, and pop with a `seen` set. They call `read_stat`, skip processes that cannot be read, and feed children back through `read_children`. The only real differences are what happens per process and the seed: `kill_tree` also seeds from `r.tree` so that descendants already reparented away from the program still get found. `walk` adds up `cpu_ticks` and `rss_kib`, updates `peak_vm_kib` for the main pid, and afterwards merges `seen` (minus `r.pid`) into `r.tree`. `kill_tree` marks `any_alive` for anything not in state 'Z' or 'X', kills it, and inserts non-main pids into `r.tree`.

I'll pull the loop into a template helper, `visit_tree`. It takes the run, an extra set of known pids to seed with, and a callback that receives each pid together with its `ProcStat`. It returns the visited set, which `walk` needs. A template callback keeps the lambdas inlined, and I prefer it to a `std::function` or to having the helper return a vector of stats, because `kill_tree` wants to act on each process as soon as it is read. Children are read after the callback, in the same order as today in `walk`, though today's `kill_tree` reads them before its `r.tree` insert. `walk` passes an empty known set, so its seed stays exactly as it is now.

There is one aliasing point. `kill_tree`'s callback inserts into `r.tree`, and the helper reads `known` by const reference. The helper copies `known` into the stack before any callback runs, so this would probably work as it is. I'll still pass a snapshot copy of `r.tree`, so that correctness does not depend on that ordering. The helper takes `const Run&`, but the callbacks capture `r` by mutable reference. That is fine, because the helper never writes to the run. Each pass of the kill loop takes a fresh snapshot, so pids found in one pass seed the next.

Callers don't change. The tests should pin down that the sampler's totals and `peak_vm_kib` are unchanged. They should also check that `r.tree` still collects descendants, and that a grandchild which has escaped the process group and been reparented is still found through `r.tree` and killed. `kill_tree` should also still return once only zombies remain.